The window benchmark executables each set up Qt and Google Benchmark on their own in main, and they have drifted apart. Some skip the private settings folder or Shutdown, and their names differ. Every window bench should start the same way, from one place, so runs stay comparable and isolated.

This plot bench's main sets QT_QPA_PLATFORM to offscreen and builds the QApplication. It names the application "Calculator Ka-Vm plot bench", switches QSettings to the Ini format and points it at a QTemporaryDir. Then it initializes and runs the benchmarks and returns 0 without calling benchmark::Shutdown. Two of the other window benches set paths for both the Native and Ini formats, and they do it before building the application. The plane-plot redraw bench sets no settings path at all, so it could read or write the user's real settings. That copy-paste drift is the cause. I will put one shared entry point in a bench/windows header and have each main just return its result.

The shared routine has to keep both settings formats redirected to a temporary directory that outlives the runs. It also has to keep the offscreen platform set before QApplication exists, and it probably should call Shutdown. The application name will probably end up the same everywhere. I need to check whether any bench depends on that name. The build for each bench target must compile or link the new helper. A test should check that a window bench leaves no settings outside its temporary folder.